Two of our measurement programs each define their own private copies of the `mediaan` (median of a series) and `cpuSeconden` (process CPU time) helpers, and the copies are identical. Both programs should use a single shared definition, so a fix or change applies to both.

Both measurement programs currently define `mediaan` and `cpuSeconden` in their anonymous namespaces, and the bodies are the same. `mediaan` takes the vector by value, sorts it, and returns either the middle element or the average of the two middle ones. `cpuSeconden` adds the user and system times from `getrusage(RUSAGE_SELF)`. Keeping two copies means they can drift apart: if one gets fixed, for example for the case where an empty vector makes `v[m - 1]` out of range, the other stays wrong. I'll move both functions into a small shared header, `meting.h`, and include it from each program. That is simpler than a library target for two tiny functions.

The functions have to be `inline` or live in their own anonymous namespace in the header, so that two translation units can include it without a linker clash if they are ever linked together. The header also has to bring in `<algorithm>`, `<vector>` and `<sys/resource.h>` itself, because the programs may have pulled those in only for these helpers. Both files keep their other helpers, such as `figuur`, `wacht`, `schrijf` and `statusKb`. A test should pin down median results for odd and even sizes, and that the CPU time never decreases between calls.